The test for a reply that exceeds its size cap only sends one line more than the cap allows. A session that reads the whole oversized reply before refusing it would probably still pass. The test should show the refusal happens without reading to the end.

In ReplyBeyondItsCapIsRefusedAndTheConnectionDropped the cap is set to 64 * 64 bytes through set_timeouts. The first reply has 64 lines of 64 bytes each and must be accepted. The second reply, for "BODY 2", has 65 such lines. With only one extra line, the overshoot is small enough to sit in a single buffered read. An implementation that drains the whole reply and only then checks its size would behave almost the same as one that stops at the cap. The comment claims "without reading on", but the data cannot really tell the two apart.

I am raising the oversized reply to 1000 copies of the same line, which is far beyond the cap. A session that reads to the terminator then does plainly more work than one that stops at the limit. I am also rewording the comment so it speaks of a longer reply refused before its end, instead of "one line more". The exact-cap case with 64 lines stays the same, so the boundary is still covered. The rest of the test's assertions about the refusal and the dropped connection probably need no change, but I still need to check that the scripted server's hold() copes with a peer that closes partway through sending.